The newsgroup list page can't cope with very large group lists, around a hundred thousand entries, and it offers no way to find a group in it. It should show such lists smoothly, and let the user type part of a name to narrow the list. It should also say how many groups exist and how many are shown.

Right now GroupListDialog keeps a QListWidget and show_rows clears it and adds one item per string from page_.rows() after every change. With a hundred thousand groups that means building and throwing away that many items each time, and there is no filter at all. I'll switch to a QListView over a small model that reads straight from page_ and holds the filter text. Uniform item sizes keep the view quick. The filter is a line edit, and a label underneath shows either the total or "shown of total". Filtering with QSortFilterProxyModel is an option, but the dialog's code thinks in page rows (selected, row_of, the select argument), so I'd rather have the model map page rows to visible rows itself.

Edge cases: a selected group that the filter hides shouldn't get a current index, and the selection should survive filter typing when the row stays visible. So selected() has to turn a view index back into a page row. The double-click now uses doubleClicked instead of itemDoubleClicked. The test helpers need to read the rows through the model. A test should load a hundred thousand groups, filter them, and check the counts and the kept selection.